The settings resolver takes the coordinate server port and the telemetry port without checking them. A bad value from the settings file quietly reaches the workers, or becomes port 0. Each port should be validated the same way the settings dialog validates it. A refused value should fall back to its default and be reported to the user.

Today check_port in this file does the port test inline. It accepts at most five decimal digits that parse to a value from 1 to 65535, and it returns the refusal text. The resolver does not use this test. It keeps its own port_number, which reads leading digits into a uint32_t and gives 0 when the text does not begin with a digit. The coordinate port passes through as plain text. I want one rule shared by both places. So I split the test out of the anonymous namespace into port_number, which returns std::optional<std::uint16_t>, and port_refusal, which returns the message. check_port becomes a thin wrapper, so the dialog's wording stays the same.

Unlike the old inline version, port_number also refuses an empty string explicitly. The header probably needs the matching declarations and <optional>/<cstdint>. The resolver will strip trailing non-digits from telemetry_port before calling the test. Tests should pin down that "0", "65536", "" and six-digit strings are refused, that "1" and "65535" are accepted, and that a refusal produces a row in refused.